The login dialog checks a new password on its own: the two texts must match and it must not be blank. ap-config's passwd has no shared rule to use. Texts over 16 characters or holding control characters slip through. A restored image can also leave a stored login password the dialog would refuse, or an empty one that logs in. One rule should govern every place a password is set or restored.

Today CLoginDlg::OnOK compares m_newPassword with m_confirmPassword and stores PasswordWord's first word, refusing only a mismatch or an empty word. Length is limited only by DDV_MaxChars with a literal 16 on the edits, and control bytes are not checked at all. ap-config's passwd probably needs the same checks, and copying them there would let the two drift apart. So I am declaring CheckNewPassword in this header, next to LoginAccepts. It returns a verdict, and NewPasswordMessage supplies the dialog's existing texts. The dialog and passwd can then share both the rule and the wording. The dialog's DDV limits switch to kPasswordChars.

The order of the checks matters. A mismatch is reported first, then a missing word, then length measured on the whole typed text, then control bytes, with space and tab still allowed as separators. StoredPasswordAcceptable reuses the same rule for restores. It also requires the stored word to equal the full text and PasswordLength to match the text. Tests should pin each verdict, 16 versus 17 characters, and a DEL or undefined code-page byte.